The driver contract comment at the top of this header leaves two things unsaid. A handler running inside drawFrame may swap out the window's content, and nothing says what the driver must then do with the old root. The loadFonts example call also differs from the real signature. Driver authors need the comment to be exact.

The header opens with a contract for drivers. It says handlers such as submit and tap, and the list's callbacks, run inside drawFrame, and that their effects are laid out at the next frame. It does not say what happens when a handler replaces the whole root of the window. If the driver frees the old root at once, the widget whose handler is still running gets destroyed in the middle of its own draw. So the rule is that the driver keeps the old root alive until drawFrame returns and starts drawing the new one from the next frame. In short, a widget must outlive its own draw. I am stating this in the comment, not adding a runtime guard in the header, because the driver owns the root's lifetime.

While I am in here, I am fixing the loadFonts example. It takes a dereferenced atlas (*io.Fonts) and a qualified size name (SizeName::Text), so a reader can copy the call as written. The driver code probably still needs a look to confirm it actually defers releasing the old root.